The test that checks channel lines built from time pairs of every length against printf does not do what its comment says. The pair buffer should end exactly at the pair's last byte, so that any read past `length` in `formatChannelLine` is caught under sanitizers. Today such a read goes unnoticed.

Right now the test copies the first `length` bytes of `source` into a `std::vector<char>` and then calls `reserve(1)` on it. Reserve never shrinks capacity, so when length is nonzero it does nothing. The vector may also keep spare capacity past its size, and address sanitizer does not flag reads into that spare space unless container annotations are on. So the promise that "nothing after it is read" is not really enforced. For length zero, `reserve(1)` is what keeps `data()` from being null. A heap array sized exactly `length` puts the end of the room right where the pair ends, so any overread lands on a redzone.

I'll allocate with `new char[]` through `std::unique_ptr<char[]>` and `memcpy` from `source.data()`. That needs `<memory>`, plus `<algorithm>` for `std::max`. A zero-length case should still get a real one-byte allocation, which gives a valid non-null pointer, so I clamp the size with `std::max<std::size_t>(length, 1)`. The expected output, built from `source.substr(0, length)` plus the snprintf tail, does not change.